Building a Grid_range from a fractional box or from a radius about the origin silently casts any double to int. A NaN corner or a huge one (from odd input or a fuzzer) gives undefined behaviour and garbage sizes. Such corners should be reported as a fatal error instead.

Both Grid_range constructors that take a Grid turn doubles into grid corners with a bare int() cast. The fractional-box one uses ceil of nu times fmin and floor of nu times fmax. The radius one uses ceil of radius times the reciprocal axis times the grid count. If the fraction or radius is NaN, or so large that the product overflows int, the cast is undefined. Even a value just inside int range leaves set_sizes and later index arithmetic free to overflow. I want one helper that rejects anything not clearly inside the range, then casts.

I bound at |x| < 2^30, not at INT_MAX. That leaves headroom so that max minus min plus one, and products of sizes, stay closer to representable. The negation in the radius box stays in range too. Writing the test as !(fabs(x) < 2^30) also catches NaN, since any comparison with NaN is false. Both doc comments should say the constructors are fatal here. A fuzz test should feed NaN, infinite and huge fractions and radii and expect a fatal error, not a crash. It should also check that ordinary boxes come out unchanged.